Pressing Ctrl-C in the serial lab does not behave the way it does in a shell. A long read, write, break or transfer should stop on Ctrl-C and say how far it got, and the rest of the line or script should not run. A script or -c run that Ctrl-C stopped should exit with status 130, as a shell does for SIGINT, and not with the plain failure status 1. At the prompt, Ctrl-C should drop the half-typed line and give a fresh prompt. It should stop the running command, not the whole lab.

Today Session::run_statement tokenizes a statement, looks up the command, runs it and reports a failed result. run_line, run_script and run_command_string stop at the first failure, and the two script paths always return 1. Nothing in this file knows about Ctrl-C. The signal handling is about to live in an interruption header that is installed from main. The tty commands will check the kernel's signal_pending() and return an error that says how far they got. Session still has to notice that an interrupt happened, stop the line, and turn it into exit status 130.

I am keeping an interrupted_ flag on Session. run_line clears it. run_command_string clears it before each statement, because it calls run_statement directly. run_statement calls take_interrupt() twice. The first call comes before the command lookup, so a Ctrl-C between statements stops the line before the next one starts. The second call comes after the command returns. If the command failed, its own error is printed, which the tty commands phrase to say how far they got. If it succeeded but a Ctrl-C still came, its result stands, an "interrupted" line is reported, and false is returned so nothing after it runs. The extra "interrupted" message is printed only when where.source is non-empty, that is in scripts and -c. At the prompt the Location is empty and the user can see the ^C. failure_status() picks 130 or 1, so run_script and run_command_string return it. Storing the flag this way seems better than a separate exception or status enum, because run_line's bool contract stays as it is and the header can expose interrupted().

Edge cases. An empty statement returns true before the interrupt check, so the pending interrupt carries over to the next real one. A parse error still gives 1. quit is checked only after a statement succeeds. Tests should cover these: a script where a blocking read is interrupted exits 130 and skips the later lines; a -c string with two statements where the first is interrupted never runs the second; an ordinary failing line still exits 1.